The mode and program buttons (cmdMode, cmdPrgChg) open the play mode and program panels on every screen. Once the song library and the mode panels are both wired into the app, a click on one of these buttons on a song list opens a panel that does not belong there. It also overrides the meaning the list gives the button. The panels should open only from the performance screen, and from the program panel in the case of cmdPrgChg. Other screens keep their own handling.

Today the cmdMode click handler is chained and steps aside only in kStateNoteList. cmdPrgChg is registered with ev.on, so it always opens the program panel and ignores the screen state. Now that main constructs ModesPanels right after the Library, other components probably register handlers on these same controls first. With ModesPanels' handler in the chain, both buttons would open panels from the song lists. I want each handler to give way on screens where it does not belong. Blocking every screen except performance would be simpler, but that would change behaviour when nothing else shares the button. So before chaining I check with ev.handler whether a handler is already registered, and only then limit the panels to kStatePerformance. For cmdPrgChg I also allow kStateProgramPanel, so that reopening from the panel still works. The note list exclusion for cmdMode stays unconditional.

The cmdPrgChg handler has to move from ev.on to chain so that it can return false and pass the click on. Because the check depends on registration order, constructing Library before ModesPanels matters. Tests should cover three cases. First, a click on a song list screen, with a prior handler in place, reaches that handler and opens no panel. Second, the panels still open from the performance screen. Third, when no prior handler exists, the old behaviour is kept.